The fast filter kernels spend more time than they should in the per-sample store step. Every output value is converted to its stored form and its peak is tracked through calls the compiler cannot fold into the inner loop. This matters most now that we want to measure and tune 24-bit and 32-bit float files as well as 16-bit. The store step should cost as little as the arithmetic around it. Every stored sample, the clip count and the peak must stay exactly as they are today, including for NaN and out-of-range values.

Right now the header only declares `ToPcm16`, `ToPcm8` and `ToSignedInteger`, so their bodies live in another translation unit. Each `Out` in `Pcm16Io`, `Pcm8Io`, `Pcm24Io` and `Pcm32Io` runs once per sample, and on that path it makes an opaque call the optimizer cannot inline or vectorise. Every `Out`, the two float ones included, also updates the peak with `std::fmax(stats.peak, std::fabs(y))`. `fabs` usually becomes a single instruction, but `fmax` must give the other operand back when one of them is NaN, so it is often left as a real library call. That puts two calls in the hottest loop we have, and they likely cost as much as the biquad arithmetic itself.

I'll move the three conversion bodies into the header as inline functions. They keep exactly the documented semantics. `ToPcm16` gives 0 for NaN, saturates above 32767 and below -32768, and otherwise truncates toward zero. `ToPcm8` adds 0.49, limits the result to the 16-bit range, and then needs floor(t / 256) + 128. Plain integer division rounds toward zero, and right-shifting a negative int was implementation-defined before C++20, so I'll write the negative branch as -((-t + 255) / 256). `ToSignedInteger` builds its limit from a 64-bit shift, so bits = 32 does not overflow, and 2^31 - 1 and -2^31 both still fit in int32.

For the peak, I'll add a small `NotePeak` member to `ClipStats` that keeps |y| only when it is strictly greater than the current peak. This matches `fmax` on NaN: `fmax(peak, NaN)` returns peak, and a comparison against NaN is false, so the peak stays put either way. The float `Out`s return early on NaN anyway, but the integer ones do not, so that match matters. The starting peak is 0.0 and fabs never returns -0.0, so the sign of zero causes no difference. I'll leave `ClipStats::Add` on `fmax`, since it runs once per thread group and not once per sample. That fits the threaded wavefront pass, which copies an `Io` per channel group and sums the stats afterwards.

I considered making the conversions `constexpr` or pulling the clamps into the kernels themselves. Neither helps much. The kernels are already templated on the `Io` type, so once these functions are inline, each kernel instantiation gets the conversion folded in. Keeping the logic in one place also keeps the documented rules next to the code that carries them out.

The out-of-line definitions in the source file have to go, or the build breaks on redefinition. I still need to check that file for anything else that depends on them. The header needs `<cmath>` for `isnan`, `fabs` and `fmax`; it probably already pulls it in because it calls `fmax`, but I'll confirm. The benchmark should exercise 24-bit and float encodings through `FilterSamples`, so the gain can be seen for more than the 16-bit path.

Tests should pin down bit-exact results at the edges. For `ToPcm16`: NaN, 32767.0, 32767.9, 32768.0, -32768.0, -32768.5, and small negative fractions that must truncate toward zero. For `ToPcm8`: NaN giving 128, -0.6 (t = 0, so 128), -0.5 (t = 0), -1.0 (t = 0), -1.5 (t = -1, so 127), -256.49 (t = -256, so 127), -257.49 (t = -257, so 126), and both saturation ends. For `ToSignedInteger`: bits 2, 24 and 32 at their limits. For the stats: a NaN inside a buffer must leave the peak unchanged, and a filtered buffer must give the same peak, clip count and output bytes as before.